The calendar's month painter reaches straight into the markings, notes and reminders code. It unloads the notes editor itself, resets and reads the month's icon state, decides the "Monthly View" caption, picks the month's icon file and calls the holiday, birthday and marks routines by name. The year and six-month painters repeat the same overlay sequence. The calendar layer therefore cannot be built or tested without every subsystem laid over it, and the ordering is copied in three places. I want the painters to know only the calendar, with exactly the same painting, captions and menu states as today.

Today PaintMonth starts by calling UnloadNotesEditor and then ResetMonthIcons. That function unloads every picIcon except the design picture at index 0, clears IconControlUsed, IconControls, IconSlotUsed and the tag arrays, zeroes the icon counts and sets PressedIcon back to -1. Outside template mode the painter sets MonthIconsFile from the selected month. It colours today's number from the globals ShowTodayMark and MarkerColors[11]. In template mode it calls ReadTemplateTags and enables mnuOptDateRemoveAll when there are template icons. Otherwise it paints holidays unless MarkerHidden[8] is set, paints birthdays unless MarkerHidden[4] is set, paints the marks, hides picIcon[0] and runs ShowMonthIconState. That function checks the template and month icon files and sets lblTemplate's caption and the save and remove-all menu items.

All of this ties the calendar to the markings, notes, formats and reminders headers. PaintYear and PaintSixMonths hold the same holiday, birthday and marks block, so any change to the ordering has to be made three times. The calendar cannot be exercised alone because each painter pulls in every subsystem.

I will add a registry that the subsystems fill at start-up, in both the program and the tests. It has two ordered overlay lists, one for the displayed year and one for the following year of a six-month view that crosses New Year. It also carries a small set of hooks for what the month needs besides painting: a beforePaint step, clearing the month's icons, choosing the month's icon file, and showing the template's icons. Marker colours and flags will come through a read-only marker table view. The alternative the code suggests is one shared helper living in the markings code that all three painters call. That would remove the duplication but keep the calendar including markings, so it does not solve the coupling. With a registry, the MarkerHidden checks and the holiday → birthday → marks order move to whoever registers the painters. The month's icon work, including hiding picIcon[0] and the ShowMonthIconState logic, probably becomes the last overlay registered for this year, after the marks.

The edge cases are mostly about order and early exits. beforePaint must still run before the window is shown and cleared, because the notes editor may ask about an unsaved note first. Icon clearing must still happen before the grid is prepared, so a pressed icon from the previous month cannot survive. Template mode must still return before any overlay runs, and it must only show the template icons. The picture must stay hidden until the overlays finish. The following year's list paints marks before holidays and birthdays, and it reads that year's notes. The six-month painter depends on that order, so registration must keep it. The today colour must read the same MarkerColors[11] and ShowTodayMark values through the table.

Besides this file, PaintYear and PaintSixMonths switch to PaintOverlays with their own views and to the marker table, including SetMarkerTextColor and TextColor. The start-up code of the program and of the test harness has to register the overlays and hooks before any view is painted. That registration code still needs a look to see where it lives.

Tests should pin down the following. The registered order of the this-year list and of the next-year list. That a hidden holiday or birthday category paints nothing. That template mode shows the template icons and runs no overlays. That the "Monthly View" caption and the save and remove-all menu states match the four file cases. That PressedIcon and the icon controls are reset between months.